Images whose values reach the largest finite doubles, such as a ramp from -DBL_MAX to DBL_MAX, are not drawn in grey levels. When the level window is that wide, or its width times 255 goes beyond what a double holds, the slice comes out flat black or split into black and white instead of a ramp. Every finite image should map through its window to greys in order, exactly as narrower images do. This matters for images with extreme values, which should render as faithfully as any other. Ordinary images must not get slower to draw.

Today the slice renderer builds one `Window` with `lower` set to the lower window bound and `width` set to `std::max(levelWindow.GetWindow(), 1e-12)`. Each pixel is mapped by `(value - lower) * 255.0 / width`, then clamped and rounded half up. That works until the numbers get large. For the window [-DBL_MAX, DBL_MAX], `GetWindow()` is about 2·DBL_MAX, which a double cannot hold, so `width` becomes infinite and every grey divides down to 0 or to NaN, both of which are drawn black. The automatic window of such a ramp, from its 2nd to its 98th percentile, is still wider than DBL_MAX, so it fails the same way. For [0, DBL_MAX] the width is finite, but `(value - lower) * 255` overflows for most positive values, so the picture collapses to black and white.

The fix I want keeps the formula and rescales the operands. Multiplying values, bounds and width by 2^-9 is exact for a power of two, apart from the tiniest values. Such a wide window cannot tell those from 0 anyway. After that scaling, the width of any pair of finite bounds is at most 2·DBL_MAX/512. Multiplying it by 255 stays below DBL_MAX, and so does `(value - lower) * 255` for any value inside the window. A value far outside the window can still give an infinite difference. Its sign still clamps it correctly to 0 or 255, and a NaN still falls into the `!(grey > 0)` branch and comes out black.

I could scale every window, but that adds a multiply to the per-pixel loop and loses precision in tiny values where nothing requires it. Long double is not reliably wider than double on every compiler, and it is slower. So I decide once per render. If `(upper - lower) * 255.0` is not finite, the window is scaled; otherwise it is not. I make `Window` a template on a `Scaled` bool, so the unscaled path compiles to the same arithmetic as today. `Draw` and `DrawChannel` become generic over the mapping type, and the dispatch inside the `ForComponentType` lambda chooses `Window<true>` or `Window<false>` outside the loop. The width is now computed from the bounds themselves, in double, instead of from `GetWindow()`. That sidesteps the conversion from the wide window value.

I also drop the 1e-12 floor. A LevelWindow's window should never be empty, and for finite bounds where upper > lower, their double difference is positive, so the division stays defined. Whether LevelWindow really guarantees finite bounds and a non-empty window at these extremes, including degenerate inputs like equal bounds at DBL_MAX, still needs a look alongside this change. The renderer relies on it.

A test should render a 256-pixel ramp from -DBL_MAX to DBL_MAX through three windows: the automatic one, the whole of the doubles, and zero to DBL_MAX. Each column should be within one grey of the value computed in long double. The first column should be 0, the last 255, and the row should be sorted. A workbench-level check that dragging such a window keeps the ramp ordered would cover the interactive path too.